A clock configured as slave-only (defaultDS.slaveOnly set) still emits Announce messages when the periodic announce cycle fires while it is in the master state. A slave-only clock should never advertise itself as a master candidate. The announce cycle should send nothing while slaveOnly is set and resume sending once it is cleared.

The periodic announce path, ptp_bmc_cycle_send_Announce, probably builds and queues an Announce frame whenever the port is in the master state, without looking at gp_defaultDS->slaveOnly. IEEE 1588 says a slave-only clock must not become master or announce itself, so other nodes' BMC runs cannot pick it as grandmaster. The narrowest fix is a guard at the start of the announce cycle that returns early when slaveOnly is set. That is better than clearing the announce timer, because the flag can change at runtime and the cycle then resumes without re-arming anything. Whether the state machine should refuse to enter master at all for a slave-only clock still needs a look, but that is a separate change.

The test puts the stack into the master state with EnterMaster, drains the frames that queues, sets slaveOnly and calls the announce cycle directly. It checks that nothing is queued. It then clears the flag, calls the cycle again and checks that an Announce is produced. This proves the guard reads the flag on every call and does not stop the cycle for good. The test file needs the BMC header for the cycle function.